The CLI's render and export-csv commands only take a day or a month from --date, and print only goes by days or months. The year view (twelve months ending with a month) can't be reached from the command line. Users want to choose a day, month or year with --kind.

Today render and export-csv call dateArg, which turns --date into kind 1 for a day or kind 2 for a month. loadDevice is then given that same date as both the first and the last month to load. A year period needs the twelve months that end with the chosen month to be in memory, so reusing the date as the start can't work for kind 3. I want one helper that both commands share. It combines --kind and --date: an empty kind keeps dateArg's own result, "day" accepts only a day, and "month" or "year" take the month of any date through firstOfMonth. Unknown kinds probably should be refused too, but as written anything that isn't "day" or "year" falls to month.

I also want firstMonthOf, so the start month passed to loadDevice reaches back through firstOfPastMonths with kMonthsPerYear for a year. Print reuses it. Tests should check that "day" with a bare YYYY-MM gives nothing, that "year" with a day gives the month of that day as kind 3, and that firstOfPastMonths reaches back across a year boundary.